Each component category's submenu has a "Browse" entry, but it is permanently greyed out and does nothing. The user should be able to pick it and get the effect browser opened on that category, with its components previewed as thumbnails. Clicking a thumbnail should then start that component.

Right now BuildMenu creates a QMenu for each category, named CompCategory1, CompCategory2 and so on from a counter. Each menu starts with a Browse action, then a separator, then the entries. The Browse action is disabled, with a comment saying the browser's effect mode is not built yet. The browse side is now ready to take this over. ComponentCommands should not depend on the browser directly, so I'll add a std::function hook, browseCategory, next to the existing editColour and setHelp callbacks. Program will assign it to call BrowseCommands::BrowseEffects. The menu action will call the hook when it is set and otherwise do nothing.

The number counter starts at 1 and is incremented inside the objectName call. So I capture the group as number - 1 before that call, which gives a 0-based category index. The existing test should now expect Browse to be enabled. A new test should trigger CompCategory1Browse and check the modal browser: its title, the selected group TESTS, the caption Recorder, and a white thumbnail. It should also check that the picture itself is left unchanged, and then click the entry.